Reading a large, indented XML document uses noticeably more memory than the resulting tree needs. Every element's list of children ends up with spare room beyond its actual child count. In addition, the white space between child elements is held as text until each element closes, only to be trimmed away then. Please make the reader's memory use track the size of the tree it returns. The tree itself must not change: the same nodes in the same order, text trimmed as before, and the same errors for malformed or empty documents.

Today `XMLReader` keeps a `stack_` of open `XMLNode`s, starting with a synthetic "#document" node. When `didEndElement` closes an element, it trims the text and pushes the node onto the parent's `children` with `push_back`. Because children arrive one at a time, each `children` vector grows geometrically and keeps whatever slack its last reallocation left. That slack stays in the returned tree, in every element that has children. `foundCharacters` also appends every chunk to the open element's `text`, including the newline-and-indent runs between child tags. For a parent with many children, that buffer can grow large before the trim in `didEndElement` throws almost all of it away.

For the children, I want each parent to get a vector sized exactly once. I'll keep a flat `finished_` list of closed nodes. Alongside `stack_`, I'll keep `firstChild_`, which records `finished_.size()` when each element opens. When an element closes, its children are exactly `finished_[firstChild..end)`. I reserve that count, move them in, erase the tail, and push the closed node onto `finished_`. Order is preserved because siblings are appended in closing order. The document node gets marker 0 and is never closed, since `didEndElement` still returns when `stack_.size() < 2`. So at the end, `finished_` holds the document's children, and the root is `finished_.front()`. The "Empty XML document" check becomes `finished_.empty()`. The obvious alternative is calling `shrink_to_fit` on each close. That still pays for the geometric growth and then copies again, and it doesn't reliably shrink, so I prefer the flat list. `finished_` keeps its capacity between closes and is reused.

For text, leading white space can be dropped as it arrives. While `text` is still empty, I skip the leading " \t\r\n" of a chunk, and if the chunk is nothing but those characters I ignore it entirely. Once any other character has been stored, chunks are appended whole, so interior white space is kept. Trailing white space is still trimmed at close. The close-time check on the first and last characters stays as it is. A node whose text is only indentation now stays empty and skips `unicode::trimmingWhitespacesAndNewlines`. The early skip only removes characters that the close-time trim would probably remove anyway. I should confirm that function treats those four characters as white space so the result is identical. Any other Unicode white space is still left to the trim.

Every exit path now has to reset three containers, not one: the start of `read`, the rethrown event failure, the not-well-formed error, the empty document, and the success path. I'll put that in a `clear()` helper so none of the three gets missed. The header needs the two new members and the helper's declaration. I also need `<string_view>`.

Edge cases to watch: elements with no children (firstChild equals size, so the reserve and moves are skipped), deep nesting, and mixed content where text follows a child element. In that last case the text's buffer is still empty only if nothing but white space came before the child; otherwise the chunk is appended whole, and either way the text stays trimmed as before. Text split across several chunks, where the first chunk is pure white space, also needs care.

Tests should pin down sibling and nesting order in a multi-level document. They should check that whitespace-only text between children comes out empty and that text with surrounding white space is trimmed while interior spaces survive. They should cover the empty-document and malformed-document errors. Finally, one reader should be reused after a failure and then parse a good document correctly.